The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some loops put their body on the same line as the header. Some statements run past the column limit, and trailing comments in neighbouring declarations don't line up. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby code.

I'd like the library, its headers and the tests brought into one uniform, formatter-enforced style, with no change in behaviour. That way future changes only show real edits.

In this file several things break the layout the rest of the code is moving to. `kq_get_entity_data` and `kq_degrees` keep their whole body on the declaration line. In `kq_construct_polyline`, the loop that pushes each point into `area->polylinePoints` has its body on the `for` line. The `Construct(...)` call that produces `handle` runs past the column limit. In `kq_arc_3pnts`, the `scale` expression is broken after a `+` operator rather than after the `=`, which differs from how the formatter prefers to break an initializer.

None of this is a logic problem. The cause is that the code does not follow a single enforced style. The fix is mechanical, so I'd rather let the formatter settle every file than hand-edit the few spots I happen to notice. Running it across the whole tree also catches the same patterns elsewhere, and the other files in this change show that. They have one-line helpers like `Safe`, `FindScreen` and the `DataArea::Find*` accessors, single-line loops in the test fixtures, a `protected:` label whose indentation changes, and misaligned trailing comments in the entity and text geometry structs. Changing the style rules to match the current code instead would leave the inconsistency in place, since the code doesn't agree with itself.

The main thing to guard is that only whitespace and line breaks move. The `Construct` call arguments, the `if (handle)` guard, the loop bound `i < count`, the `M_PI` conversion and the collinearity test against `1e-12 * scale * scale` must all stay the same. The `// collinear` comment must stay attached to its line. The existing tests should pass unchanged and are the real check. It's probably also worth running the formatter in check mode over the tree, so that drift gets flagged from now on rather than fixed by hand again.